The in-process screens test only compares its pictures with its own references, which are drawn from a synthetic 640 × 480 RGB565 camera frame. Nothing checks that the program's parts run in-process draw the same screens as the real program on a handset. The end-to-end test already captures the real program on an OMAP850 handset (dopod-838), showing the colour bars in every orientation with and without the General menu. The in-process test should produce those same screens from the same camera picture and match those screenshots pixel for pixel, so that the two kinds of test cannot drift apart.

Today Shoot builds its own camera frame from CameraFrame(), a 640 × 480 RGB565 picture. It runs ConvertPreview with the mounting setting under compose, composes and blits, and encodes the 240 × 320 display as a PNG. It then compares that PNG with REFERENCE_DIR/<name>.png and writes the result into SCREENS_DIR. The frame and the reference directory are both fixed. A test cannot hand it a different camera picture, and it cannot point it at the end-to-end screenshots.

The end-to-end test runs the real program on an emulated OMAP850 handset that has no usable camera. There the picture is the colour bars, 240 × 320 UYVY, shown at 100 %, and that handset's preview converts its frames itself. Its references live under reference/<handset>/. If the in-process parts are fed the same bars with the same capture geometry, they should draw exactly those screens. Comparing against the same files is the strongest check that the in-process harness shows what the device shows. I will also note this in that test's header comment.

I want to extend Shoot rather than write a second shooting routine. I will give it an optional FrameDesc pointer and an optional handset name, both with defaults, so every existing call keeps its behaviour. When no frame is given, Shoot builds the RGB565 frame as before. The vector and a local FrameDesc have to live in the function's scope so the pointer stays valid through ConvertPreview. When a handset is given, the file becomes <handset>/<name>.png under E2E_REFERENCE_DIR instead of REFERENCE_DIR. The build probably has to define E2E_REFERENCE_DIR for this test target, and I need to check that. The output under SCREENS_DIR takes the same handset subdirectory, so it does not clash with the plain screens. Whether CompareWithReference creates that subdirectory still needs a look.

For the new test I fill a 240 × 320 UYVY buffer with FillColourBars. The function has to be reachable from this file, which is probably why the camera's screen_source header is needed. I then set the active capture geometry so capture, crop and output are all 240 × 320. That matches the 100 % view, and I need it because the test fixture's own defaults likely describe the 640 × 480 frame. The menu state has to match the script's too: the General page with the cursor on its third entry. I want to confirm that index 2 is the orientation entry the script turns through.

The loop runs orientations 0 to 3. For each, it takes "preview-<degrees>" with the menu hidden, then sets menu.current to the General page, shows the menu, and takes "menu-<degrees>". The reference names use orientation × 90, so 0, 90, 180 and 270. They must match the end-to-end file names exactly. Shoot already sets SET_SCREEN_ORIENTATION and calls SetOverlayTextOrientation, so the overlay follows each turn.

What the test pins down is pixel equality between the in-process pictures and the dopod-838 screenshots for eight screens: the preview and the menu in each orientation. A mismatch then points either at the in-process harness or at the real program's path. One thing to watch is whether the real program's mounting on that handset equals the SettingValue(SET_MOUNTING) that the fixture leaves in place. If not, the rotated previews will differ and the fixture needs that setting too.